The folder's file list shows only files ending in .JPG, so photos that cameras, phones and downloads name .jpeg or .jpe never appear. Files whose names are not valid UTF-8, as older media sometimes write them, cannot be opened through the list, and nothing tells the user why. The list should take several patterns, show such files anyway, and say whether the selected name can really be used, so the window can explain instead of failing silently.

Today FileList takes a single pattern, matched in any case and listed in name order; the main window gives it "*.JPG". I want setPattern to take several patterns separated by semicolons, with stray spaces around them ignored, so "*.JPG; *.JPEG;*.JPE" works. The same ordering and case rules should hold across all of them. A symlink to a real photo should be listed like any file, and a dangling one should not.

The harder case is a name made of bytes that are not UTF-8. Qt decodes such bytes to U+FFFD, so "caf\xe9.JPG" shows as "caf\uFFFD.JPG". That string no longer leads back to the file on disk, and opening by it fails. I could drop these names from the list, but then a user's photo just vanishes with no hint why. I prefer to list them as decoded and give the list a query, FileNameUsable, that is true only when the selected name maps back to a real file. The window can then show a message that says to rename the file, rather than previewing nothing. With no selection, the query must be false. The main window also needs the new pattern and the message on double click.

The test has to create these names without passing through QString. So it builds the path with QFile::encodeName plus raw bytes and opens it with fopen. It should pin the full listed order, including a name beginning with replacement characters sorting last. It should also pin usable against unusable rows, and the unselected case.